Attaching an index must refuse headers whose root offset is zero (pointing at the header page), at or past the end of the file, or so large it sits near the 32-bit limit. The attach-level hostile-header test covers none of these, and the only place they are checked is going away.

The unit test of the header check, EveryHeaderFieldIsValidated, is going away. It fed damaged copies of a good header to ntxValidateHeader. Its cases included a root of 0, a root of 2048 against a 2048-byte file, and a huge root of 0xFFFFFC00, each expected to give NTX_ERR_ROOT. HostileHeadersAreRefusedAtAttach already checks an unaligned root (1030) and a far-outside root (1u << 30). It has nothing for a root landing on the header page, exactly at the end, or so close to 4 GB that adding a page length probably wraps a 32-bit sum.

I would rather carry those cases into the attach table than keep a separate validator test. Attach is the path that takes real input, so asserting there shows the checks are actually wired in. The three new rows reuse the neighbouring root rows' other values and expect NTX_ERR_ROOT. The 0xFFFFFC00 row matters most: it pins down that the end-of-root bound is computed without overflow. Other removed cases, such as a root page cut short and some key-size cases, still need a look to see whether attach-level coverage is wanted for them too.